Each time the menu window is activated and there is nothing new in the grade file, the refresh still repaints every ranking list and flashes the wait panel. This is wasted work, and the screen can flicker on slower machines. The refresh should repaint only what actually changed. A quick refresh with no new record should paint nothing. When another PC adds a run at one level, only that level's list should be repainted. The benchmarks should check for this behaviour and stop requiring a repaint on every refresh.

Today BM_MenuRefresh installs a PaintCounter on the first list's viewport. It calls Form_Activate and processes pending events on each iteration, and it reports an error unless the list was painted at least once per refresh. That check rewards the behaviour I want to remove. Form_Activate hides and shows every list, shows the wait panel Picture2 and ProgressBar1, and then hides them again. Each of those visibility changes schedules a paint, even when the end state matches the start. The benchmark also has a leftover debugging block, triggered by TAVORO_BENCH_SHOT, that writes screenshots to /tmp. It has nothing to do with timing and should go.

The window change is going in elsewhere. Shows, hides and enabled changes go through a holder tied to the paced events. The holder applies them only when events are let run or when the work scope ends, so a state that is toggled and restored within one quick piece of work never repaints. The benchmarks have to match that. For the no-new-record refresh, a paint requirement makes no sense. Instead I check that the ranking is still complete and the list still visible after the loop, so a regression that hides the lists is still caught.

The paint check belongs in BM_MenuRefreshAfterRun, where one level's list really does change. I put a PaintCounter on each of levels 1 to 7, which needs std::array sized by kColumns and so the array include. During paused timing I take that level's paint count before the refresh and compare it afterwards. Only levels 1 to 5 are on screen at 1024 x 768. Levels 6 and 7 may be off screen and never receive a paint event, so the paint assertion is limited to level 5 and below. The existing row check still covers all seven levels.

The finer point, that the other lists and the wait panel see zero paints, fits a unit test better than a benchmark. The accompanying menu tests cover it, including a comparison of the screen grab against a fresh render.